The shared register's search results are a bare one-column list: each row shows little more than the beacon's hex ID. They should read like the local beacon list instead, as a table with Beacon Type, Serial, Battery Expiry and Prog Date columns, plus the programming station. Clicking a column header should sort the whole register by that column, not just the rows already loaded. Battery expiry should appear even though searches do not use it, and rows with a duplicate reason should be easy to flag. Staff can then compare register entries with their local list at a glance.

Today RegisterQueryModel is a QAbstractListModel. Its Qt::DisplayRole shares a case with HexIdRole, so any view that uses the default display text shows only the hex ID. Every other field is reachable only through the custom roles. The sort keys are ByRecorded, ByHexId, BySerial, ByStation and ByOwner, and sortBy clamps its argument to that range. fetch reads id through recorded_at and never reads battery_expiry, so the model cannot show battery expiry at all.

Rows arrive one page of kPageRows at a time, and each sort or search issues a fresh ORDER BY. That rules out a QSortFilterProxyModel or any local sort: it would only reorder the pages already fetched and would give a wrong order across the whole register. So I will make the model a QAbstractTableModel and override sort(). It maps each column to a SortKey and calls sortBy, so the database does the ordering and the existing "id" tiebreak stays. For the new columns I need three new keys, ByModel, ByBatteryExpiry and ByProgDate, and sortColumn must return "model", "battery_expiry" and "prog_date" for them. The qBound in sortBy must now run up to ByProgDate, or the new keys would be clamped back to ByOwner.

The columns follow the local list order, Beacon Type, Serial, Battery Expiry, Prog Date, then Station. I will keep them in a Column enum so QML can refer to them by name. headerData returns titles only for horizontal display requests inside the column range. sort() ignores out-of-range columns instead of indexing past the key table.

Display text becomes per column. The beacon type uses the configured short name from ConfigTables, not the raw model code. Dates are formatted with a fixed English locale, "yyyy MMM" for battery expiry and "yyyy MMM dd" for programming, so that month names do not change with the user's system locale. A null date should probably come out as an empty string, and I will check that it does. The custom roles keep returning raw values for every column. Once roleNames is overridden, "display" has to be listed explicitly, or table delegates that bind to display get nothing.

I also add a DuplicateIdRole, true when duplicateReason is non-empty. A delegate can then mark a row without testing strings. A Q_INVOKABLE fetchNextPage lets a QML TableView ask for the next page as it nears the last row, since QML cannot call fetchMore with a QModelIndex easily. The header gets a comment on the new column set. The QML page that shows the results will need to switch to a table with a sortable header; I still need to check which delegates rely on the old display text being the hex ID. The accessibility check used in page tests must also accept a marked cell whose spoken name is its text plus the table's mark tag.

Tests should run against a real register on a throwaway PostgreSQL server, skipping when the server or the QPSQL driver is missing. They need to pin down several things:
- columnCount is five, and the header titles come out in column order.
- Battery expiry is read from the database and displayed in English month format.
- Sorting by each header column, in both directions, reorders the full query, not just the loaded page.
- duplicateId is true only for rows that have a duplicate reason.
- A view scrolled to the end pulls in the next page.